The register window's record of what it last displayed is kept inside the simulator's core state, and the simulator itself updates it. Clearing memory also resets the dump windows' baseline and forces a redraw from inside the simulator. This ties the simulation to display bookkeeping, so marking registers as changed needs write access to the whole state. The window side should own its memory of shown values, and that memory should survive closing and reopening the window. The simulator should only announce that memory was cleared or the registers were initialised. Looking up a register address by name should give a number, not hex text.

Today `RegisterMarks::showRegisterValues` takes a mutable `SimState`. It does not change the chip at all. It needs write access only because the shadows it compares against, `st.regPrevHigh` and `st.regPrevLow`, live in the simulation state. `Simulator::initRegisters` also writes `st.regPrevLow[8]` by hand so that BCR's start value is not marked, and then calls `hooks.showRegisterValues`. `clearMemory` does the same kind of thing for the dump windows: it zeroes `chipMemPrev`, sets `dumpRefreshAll`, calls `hooks.refreshAllDumps`, and resets the flag. That is window bookkeeping done by the core.

I want the shadows to be a small value of their own, held next to the register window rather than in `SimState`. It keeps a high and a low byte per row. `showRegisterValues` then takes a const `SimState` plus that shadow. I considered making the shadow a member of `RegisterMarks`, but the reopen test needs the shadows to outlive the window: a window built anew marks only what changed meanwhile. So the shadow has to be owned outside the marks object.

The BCR special case moves with it. The shadow gets an operation, run once the registers are initialised, that copies the low byte at `addr::kBCR` into the BCR row. That keeps the rule "BCR's start value is its shadow already" close to the data it concerns.

In the simulator, `clearMemory` and `initRegisters` now each send a single notification through `services.memory`. How those services are wired up still needs a look. The chip-image test should pin down the following:
- memory is already zero when the cleared notification fires;
- the start values, with BCR's low byte at 0x13 in that setup, are in place when the initialised notification fires;
- each notification fires exactly once;
- the simulator no longer calls `refreshAllDumps` or `showRegisterValues` directly.

The assertion on `sim.st.regPrevLow[8]` in the cleared-start test goes away. The register tests pass the fixture's shadow and read `registerShadow.low[...]` instead.

`getRegAddress` loops over rows 1 to `kRegisterBCRRow` and formats `lowAddress` with `%03X`, returning "" for unknown names. Callers that need a number probably have to parse that text back. I'll replace it with a constexpr lookup that returns the low byte's address as an int. Registers start at 580H, so 0 works as "no such register". The lookup walks all `kRegisterRowCount` rows but only accepts a row whose `lowAddress` is non-negative, so a hidden row's name also yields 0.

Edge cases for the address test: matching stays case-sensitive, so "scr" gives 0, and " SCR" with a leading blank gives 0. An unrelated name like "CC" and the empty string also give 0. All eight visible names should map to 0x580 through 0x58E in steps of two.

For the marks, the existing expectations must still hold with the shadow passed in:
- SSR's low byte is never marked, but its high byte is.
- A change while a byte is still red restarts the countdown at 4.
- An unchanged second call marks nothing.
- After startup only SCR's low byte is marked, with SSR's shadowed low byte staying 0.